Runs take their options from whatever the options dialog's controls show at that moment, not from what was saved. If I change the count or the Module and then press Cancel, or only type without pressing OK, the next Training or Exam still uses those unsaved values. After Cancel the controls keep them too. Choosing "train on this Module" writes every control into config.ini, so half-typed edits get saved along with it. A run should use only what was last loaded or confirmed with OK. Cancel should restore the controls. Training on a Module should change only that Module's Training settings. Problems found in config.ini should be reported once.

Today the header says it plainly: the dialog's controls are the Settings in force, and the launcher and runner read them through the published getters (NumberOfElementsText, TimerText, UnlimitedTime, RangeFrom and the rest). They read them at the start of a run and at every draw. launchValues builds Run::LaunchValues straight from those getters. Anything typed into Edit1 or a combo box therefore counts at once, even if the user never presses OK. BitBtn1Click can fail and keep the typed text on purpose, and nothing undoes the edits on Cancel. TrainOn makes it worse. It reads the Exam page back off the controls, reselects it, sets ComboBox1 and Edit1, and then calls Settings::Write with CurrentRecord(). That writes all twelve keys from the screen, including unsaved timer or switch edits.

The fix is to stop treating the controls as authoritative. I want to capture what the controls hold at the points where they match the file: after LoadOptions and after a successful OK. putInForce stores a PageInForce per page (number, Module, its Elements, range positions, notice) plus the Training-only timer, switches and speech. showInForce puts them back, and reject() calls it, which covers Cancel, Escape and the close box. The launcher then asks once, through InForce(page), for a Settings::RunOptions value, and launchValues and runModule take that instead of the dialog. Re-reading config.ini at each run would also work, but the Elements and range positions depend on the library as the dialog last loaded it. Snapshotting keeps one consistent picture.

TrainOn should no longer go through the controls at all. It reads the Module's Elements, builds a PageValues with the clamped count and the first and last Element as the range, and writes only TNumOfEl, TMName, TDiapFrom and TDiapTo with a new Settings::WriteTraining. That write goes onto the file as it currently is. Then TrainOn calls LoadOptions, which reloads the lists and settings and puts them in force. An unreadable library (Modules::LibraryProblem) or an unknown name returns false before anything is touched. For the "nothing changed on failure" promise to hold, Write and WriteTraining must become single writes that leave the file as it was when they raise. Otherwise a half-written file would be loaded later. If the write raises, LoadOptions is never reached, so the Settings in force stay put.

Notices need care. A stored Module that cannot be found is recorded per page by the load. An unusable timer comes from Settings::UsableTimer, but only when a time limit applies. TakeNotices hands each sentence out once via m_told. After a successful OK, the page notices are cleared, because the file now holds what is shown. IfSpeak in force must also be off when Speech isn't built.

Other places that need updating are the launcher (launchValues, runModule, and probably the notice display at launch) and the Settings header. The header gains RunOptions, WriteTraining and UsableTimer, and its comment changes to say the Settings in force are what was last loaded or saved. Any runner code that read the getters at each draw still needs a look, so that it uses the values taken at the start.

Tests should pin down the following. A run after typing without OK uses the loaded values. Cancel restores every control. OK makes new values in force. TrainOn leaves Exam keys, timer and switches in config.ini exactly as the file had them, even with unsaved edits on screen. A failing write leaves both the file and the Settings in force unchanged. Each notice is returned only once, and the timer notice is not returned when the time is unlimited.